The serial line layer still follows the old naming: a T-prefixed interface, a T-prefixed port entry, and PascalCase methods such as Connect, SendBuffer and RecvBufferEx. It also lives in the global namespace. The rest of the code is moving into dalv:: namespaces with camelCase names, so this layer clashes with its callers and with the configuration code it now reaches through a namespace. I want the serial interface, its Qt implementation, port listing and the factory renamed to the project's style and placed in the link namespace. Behaviour must not change, so the device link, the tests against the pseudo-terminal and the fuzzer keep working.

Today the Qt-backed class TQtSerial implements TBlockSerial in an anonymous namespace at global scope. EnumComPort returns a vector of TPortEntry built from QSerialPortInfo::availablePorts, and CreateSerialPort hands out the one real implementation. The methods are Connect, Config, SetSizeRecvBuffer, SendBuffer, RecvBufferEx, Flush, IsOpen and LastError. Their bodies do what the header promises: connect closes and resets state before opening, receive bounds the silence between chunks and keeps leftover bytes, and send waits in a loop on waitForBytesWritten. The problem is naming and scoping, not behaviour. The configuration code and the cloud code have moved into dalv::configdb and dalv::cloud, and the link layer is going into dalv::link. This file has to follow or the symbols stop matching.

I rename the interface to SerialLine and the Qt class to QtSerialLine. TPortEntry becomes PortEntry, EnumComPort becomes listSerialPorts and CreateSerialPort becomes createSerialPort. Every override takes the camelCase name the header now declares: connect, configure, setReceiveBufferSize, send, receive, flush, isOpen, lastError. The whole file goes inside namespace dalv::link, with the anonymous namespace nested in it. I add a using-directive for dalv::configdb, which probably matters for SerialLineSettings or anything else the file takes from configuration headers. I could qualify each use instead, but the directive matches what the transport file does, and it keeps these bodies unchanged. I leave the method bodies as they are, so the only risk is a mismatched override. The override keyword turns that mistake into a compile error.

Other code has to move together with this file. The header declares the same names inside dalv::link. It qualifies the timing constants as configdb::timing, because the old unqualified timing:: no longer resolves there. The transport's default port factory calls createSerialPort, and its sendRecord calls port_->send. The fuzzer's InputPort overrides the new names and pulls the namespaces in with using-directives. Any other caller of the old names, such as the device link, the dialogs that list ports, and the pseudo-terminal tests, probably still needs a look. The build will catch what I miss.

Testing is mostly a matter of the build and the existing suites passing unchanged. The pseudo-terminal tests against the board simulator should still show connect failing with a message from lastError, and receive returning no more than max and keeping the excess for the next call. The fuzzer's check that link.serialPort() returns the port the factory made should still hold, which confirms the factory hook survived the rename.